The live unit converters fill their result boxes with every digit the calculation produces. For example, a window shows "0,00220462262184878" when most people want to read "0,002205". There is no way for a user to say how they want numbers written. We want an "Archivo > Preferencias..." window where the user picks how results are shown, and the live converters should then show their results that way. The programs must keep calculating at full precision from what they wrote, and anything the user types or edits has to be respected exactly.

The catalogue builds every tool window through the same factory, Make, which does nothing but construct the form. The menu table pairs each entry with that factory, so a converter window reaches the user exactly as its code wrote it. The converters write their results through TEdit::SetText, which puts the full-precision string straight into the QLineEdit. Text() returns text(), so what the program reads back and what the user sees are the same string. That is the root of the problem: there is no separation between the number the program keeps and the number it displays, so the display cannot be shortened without losing precision.

The edit gets a second state. When it shows results in the user's style (ResultStyle from numeric/Value.h), it shows a restyled string but remembers the written one, and Text() returns the written one while styled_ is set. The moment the user acts on the text (a key press, a user edit, an input-method commit, or a textChanged from outside our own paths such as accessibility tools), the shown text becomes the edit's own again. The style only affects display. It never changes a value the user is working with, and copying or editing starts from what is on screen. A style that reports AsWindow just shows the written text unchanged.

I want to opt in per window rather than restyle every TEdit globally. Not every window is a live converter. Pulgada y fracción, Pies y pulgadas, Zapatos, Romanos, A letras, Base de numeración and Sensación Térmica write text whose exact form matters or is not a plain decimal result, and I keep them on Make. The converters (Prefijos, Longitud, Gráficas, Superficie, Volumen, Masa, Densidad, Peso, Presión, temperature Unidades, Velocidad, Caudal, Tiempo, Energía, Potencia, Ángulos planos, Iluminación, Datos, Datos Clínicos) move to a second factory, Live. Live constructs the form and then calls platform::ShowResultsInStyle on it. The menu table already carries a factory pointer, so this stays a one-word change per row and needs no new field.

ShowResultsInStyle walks every TEdit child and calls ShowResults. The angle window is the awkward case: its degrees, minutes and seconds are parts of one number, and rounding one part alone would be wrong. Those edits can call KeepNumbersAsWritten, which makes ShowResults a no-op for them. The Ángulos planos form probably needs to mark its parts that way, and I still need to check that. ShowResults also restyles the text already present, because constructors usually fill the boxes before Live runs. SetText now compares against Text() and not text(), so rewriting the same full-precision value over a styled display does not fire OnChange again.

The menu gains Preferencias... at the top of Archivo, and Salir gets the N8 separator before it. TFormPrincipal needs Preferencias1Click to open TFormPreferencias modally, and the constructor applies the saved preferences (prefs::Apply) before any window can open. The keystroke benchmark takes an optional prepare hook, so a converter can be measured with results styled, the way users will run it.

Tests should pin several behaviours. A styled edit shows the short form while Text() still returns the long one. After one keystroke, Text() equals the shown text. A paste or a commit from an input method also takes the shown text. A program write of the same value does not re-fire OnChange. Edits marked to keep numbers as written stay untouched. A window opened through Make is not affected.